Sequences cannot yet be turned into a typed view, and there is no variant that must succeed. When a mandatory promotion fails, the process should stop with a clear critical message that names the source type, the target type and the reason. Silently continuing with a null view is not acceptable.

The process-ending helpers in this header cover a few cases today. `uncaught_error` handles errors nobody caught, `fatal_error` reports an `error == NULL` assertion, and `fatal` logs a plain line. None of them fits a promotion that was required to succeed. `assert_promotion` catches the `PromotionError` from `promote_to` and must never return normally afterwards. What it needs is a `[[noreturn]]` helper that logs a critical line, "Enumerable:595: Cannot promote type <from> to <to>: <message>", then logs a fatal line and aborts.

Reusing `fatal_error` would be wrong. It would print an `error == NULL` assertion and drop the two type names, which are the useful part. The helper takes `const Type&` arguments, so I only forward-declare `Type` here and include Type.hpp in the implementation file, which keeps this header light. Because the helper is `[[noreturn]]`, the catch branch needs no dummy return. A test should promote to an incompatible view and check that the process aborts after logging the critical line with the expected type names and message.